When the user switches the UI language, the window's own texts follow, but the status texts the controller wrote into the window do not. These are the reference and verdict status and the archive connection state, and they stay in the old language until something else changes them. They should be shown again in the newly chosen language right away.

The controller writes status strings into the view using tr() at the moment a state changes, for example through showVerdicts and showArchiveState. The view retranslates its own form on a language change, but nothing tells the controller, so those strings stay in German. VerdictMonitor makes this worse because it stores m_problem as an already translated QString. I will make it keep a Problem kind plus the reference clock and build the text in problem() on each call. The controller then needs to hear View::retranslated, which I connect to a new retranslateStates slot. That slot re-runs showVerdicts. For the archive I remember the last arguments to showArchiveState in an optional tuple and replay them.

One edge case is the archive having started but not yet reported a state. In that case, if archiveForwarder exists, it should show the "connecting" text again. startArchive has to reset the stored state so that an old connection's state is not replayed. A test should switch to English and confirm referenceStatusLabel reads "No reference taught", then switch back to German and get the original text. The include order of TabBlackBox also gets sorted.